The public C header for the volume engine writes pointers as `const char *name`, while the C++ sources that implement it write `const char* name`. Brace placement, wrapping of long calls and conditions, and one-line function bodies also vary from file to file. This mix makes reviews noisy, because any touched line tends to pick up unrelated whitespace edits. I want the header and the surrounding sources in one consistent style, with no change at all to behaviour, the exported API or the ABI, so that later diffs show only real changes.

The header declares the whole exported surface: the notify callback in `tvlfs_cb`, the mount entry points, cleanup, logging, file-info queries, share-key management, and fixup and migration. It puts the asterisk next to the parameter name. The matching definitions, such as the `extern "C"` `tvlfs_mount_with_deks` and the internal `mountVolume` and `fileInfo`, put it next to the type. Elsewhere in the code, some functions open their brace on its own line (`now`, `dateText`). Some bodies sit on one line (`text`, `tvlfs_allow_unmount`). Some `if`/`else` pairs are packed onto single lines in `cleanupVolume`. Some statements in the header-field code run long where others are wrapped. None of this is wrong, but it is inconsistent.

I will apply one style everywhere rather than hand-edit only the header. Fixing just the asterisks would leave the other differences for the next person to trip over. Running the same layout over every file at once means the noise appears in one change and then stops. The style follows what the C++ side mostly does already: the asterisk binds to the type, braces sit on the same line, and short bodies and `if`/`else` branches get their own lines. Long argument lists are rewrapped to fit the column limit. Where a string literal is too long, such as the SQL in `selectShares`, it is split into adjacent literals. These join back into the same string at compile time, so the text stays the same. I also leave the spelling inside strings alone, including "argumnets" in the debug message, because changing message text is not formatting.

The main risk is changing meaning by accident. I need to check a few things by hand. The `extern "C"` block and the `#ifdef __cplusplus` guards must stay as they are. Each declaration must still match its definition in every type and in parameter order, especially the longer `tvlfs_mount_with_deks` signature now that its last two parameters share a line. Rewrapping must not reorder anything in the `entryPositions` initializer list or the `std::string` concatenation in `mountVolume`. The split SQL literal must keep the space between "ON" and "sharee.id".

For verification, the header should still compile as plain C and as C++. The library and its consumers should build without new warnings. The existing tests should pass unchanged. Running the formatter again afterwards should produce no further edits, which shows the style is stable. A spot check should confirm that the exported symbols are the same as before.